Every GUI test fixture repeats the same setup by hand: a private temporary home, the HOME and XDG_DATA_HOME overrides, scripted alerts, a clock, the real MainWindow and its controller. The copies have already drifted apart: one points XDG_DATA_HOME at the home folder itself instead of a data subfolder. The setup should live in one shared place, so all fixtures agree and new tests stay short.

This fixture declares its own QTemporaryDir, ScriptedAlerts, MorphClock and MainWindow, sets HOME and XDG_DATA_HOME to the temporary dir and a "data" subfolder, and then builds the MainWindowController. Only after that does it attach QAbstractItemModelTesters to the orbel and link models. The sibling fixtures repeat this work with small differences. Some show the window in the constructor, some do not. Some pass a RecordingDesktop. One uses a stepping clock and has to own it before the window is made. I am moving all of it into a shared WindowUnderTest base, and this fixture will derive from it.

The constructor takes an optional clock pointer and a Show choice. Here I pass nullptr and Show::Later, because this fixture never shows the window itself. Inheritance is better than a member here because existing code uses `controller->` and `window` directly, and inheritance keeps those uses unchanged. The base must still be fully built before the testers run, and base-class construction guarantees that order. The SteppingClock fixture, elsewhere, needs its clock built before the window, so it gets its own holder base listed first. A test should confirm that the model testers still attach and that the data folder still lands under the temporary home.